The SDK's native modules each reach into CPython's private standard-library hooks on their own. Examples are asyncio's `_get_running_loop`, threading's `_register_atexit` and a lock's `_at_fork_reinit`. A rename or removal in a future Python release would break many scattered places at once. These private uses should be gathered so they are depended on, and checked, in one place.

In this file, `caller_of` tells the caller's thread apart: the private loop's event thread, a thread running the adopted SDK loop, or the application. For the second case it asks `g_asyncio` for `_get_running_loop`, which returns None when no loop runs instead of raising as `get_running_loop` does. The same lookup appears in several other modules, spelled in different ways: a method call, an attribute call, a cached `Imported`, or a stored attribute handed to Python. Each copy depends on the private name separately.

I am routing this lookup through one `glue::stdlib_private` header. Here that means calling `running_loop_or_none()`, so the None-means-no-loop behaviour stays the same and only the dependency moves. I prefer this to switching to the public getter and catching RuntimeError. That would add exception cost on a hot check, and it would change semantics in places that compare the result with `is`. `sdk_loop` may itself be None, and that case probably still needs a look. Tests should pin that an application thread with no running loop still yields `Caller::Application`. They should also pin that a thread running the SDK loop yields `Caller::AdoptedLoopThread`.